The copyright-stamping code calls into Exiv2 without making sure the library's process-wide setup has run. Other Exiv2, libheif, curl and Tesseract users each set up their library lazily, one by one, and possibly while workers run concurrently. Library setup should happen once, at program start and before any worker starts, and stamping must still work when called alone, for example from a test.

Today stampCopyright, copyrightExifBlob and copyrightXmpPacket go straight to Exiv2 (ImageFactory::open, ExifData, XmpData) and rely on someone else having set it up. Elsewhere, openExiv2 calls initExiv2Once, and http's globalInit uses a call_once around curl_global_init. Per-library lazy init means the first setup can happen on a worker thread. Exiv2's XMP parser, in particular, probably needs a process-wide initialization that should not race. I am moving this to a shared setUpLibraries in imaging, with setUpPlatformLibraries in platform for curl and Tesseract, and main calls setUpLibraries before any worker exists. Each entry point here calls it too, so a caller that skips main (tests, tools) still works. When main has already run it, the call only returns.

In this file I include imaging/LibrariesSetUp.h and call the setup before any Exiv2 use in each of the three functions. For stampCopyright, the call goes after the empty-copyright early return. Tests should cover two cases. First, each function works in a process that never called setup. Second, calling setup repeatedly, or from several threads at once, initializes only once.